A configuration file with an overlong line stops the boot with only "Line too long": no file, no line. In a file of hundreds of lines, nobody can tell which one is at fault. Separately, the warnings about mistyped, duplicate or unreadable keys number lines by line feeds alone. A file that ends lines with a lone carriage return, or mixes endings, gets wrong line numbers or missed warnings. Both messages should name the file and the line as the reader itself counts them, so a person can go straight to the problem.

Today `checkConfigText` splits the text with an `istringstream` and `getline`, so only LF ends a line. The reader ends lines at LF, at CR and at CR LF. A file using bare CR therefore looks like one long line to the check. Duplicate keys and unreadable values on later lines are either missed or given line 1. To match an editor's count, I split the text myself at CR, LF and CR LF, treating CR LF as one ending. The reader sees an empty line there and skips it, so the count still agrees. The byte order mark skip stays as it was. I also drop the `<sstream>` include.

For overlong lines, `config->load` throws a `GenericException` that names no place. I could encode the limits directly: a value of at most 1022 bytes, a section name or key of at most 1023. But then I would also have to mirror the reader's details. Control bytes are dropped from a value and do not count. Nothing before the first header is read. Instead, I feed each line on its own back through the reader and report the first one that throws. Header lines go in alone; other lines get a probe header in front. That way the check and the reader cannot disagree. The work only happens after a load has already failed, so the cost does not matter. If no single line fails, the original exception is rethrown unchanged. In `BootStepConfig::start` I keep the file's text in a variable so that the same text serves both the warnings and this search. The new message names the file, the line and both limits.

The tests need to pin down several things. First, CR-only text reports an unreadable value on line 2. Second, CR LF followed by an empty CR LF puts a near-miss key on line 3. Third, a mix of LF, bare CR and CR LF still reports the duplicate on line 3 with firstLine=2. For the length search, the cases are: a 1022-byte value passes and a 1023-byte value is line 2; a leading control byte does not push a 1022-byte value over; a bare-CR blank line before an overlong key's value gives line 4; an oversized section name is line 1 and an oversized key is line 2; and an overlong line before any header is ignored. For each case the test also loads the text through the real reader. It checks that the reader refuses with "Line too long" exactly when a line number is returned, so the two cannot drift apart.

The settings-reference test still waits for the text "Console stop handler installed" with its own timeout. The host tests now wait through a shared helper, `waitUntilListening`, taking the boot log folder. This test should use the same wait through its host object rather than keep its own copy of that marker.